Right now the NetWare transport answers every NetGetInfo and NetSetInfo request with NET_BADID. That includes the adapter items, so callers cannot read or change adapter parameters or advanced settings, cannot flash firmware and cannot reset an adapter over this transport. The transport should serve those adapter items for a real port and keep NET_BADID for every code it still does not handle.

At present getInfo and setInfo take only an id and a code. Both go straight to answerItem, which logs the entry point along with the port's name (or "unknown") and returns NET_BADID. The signatures drop the caller's buffer, length and item callback, so no item can be served until those are passed through. I'm giving getInfo a buffer, a 16-bit length pointer and a NETITEMPROC, and giving setInfo a const buffer and a 32-bit length. The header declarations have to change to match, and the exported entry points that call these probably need a look too.

I'm not putting a switch over codes inside getInfo. Instead each call first goes to a helper, getAdapterItem or setAdapterItem, that returns an optional: it holds a value only for codes 129–137, and it is empty for anything else. An empty result falls through to answerItem unchanged, so the logging and the NET_BADID default stay in one place. I skip the helper when the id is NET_NO_PORT, because adapter items need a concrete port. Tests should pin down the following. An unknown code still returns NET_BADID and is still logged. NET_NO_PORT with an adapter code also returns NET_BADID. A get or set of an adapter item reaches the adapter model and returns its result, including the flash sequence and the status-byte knobs the simulator now offers.